The checks that tell a user a recording can't be replayed (unreadable path, a directory, or a regular file that isn't whole frame packets) exist only inside open_recording. Other commands that take a recording need the same up-front checks and the same messages. Without that, they either duplicate the logic or reject bad files less clearly.

Today open_recording stats the native path itself. A status error becomes "cannot read PATH: ...". A directory gets "PATH is a directory, not a recording". A regular file whose size is not a multiple of TOVA_PACKET_SIZE gets torn_recording's message. Anything else, a pipe or device, falls through to open_read_only. Those checks belong with the file helpers, next to torn_recording and read_recording_file, so other callers can make the same verdict before opening. I am moving the logic into the files module as a function that returns an optional message. Returning a message rather than printing lets open_recording keep filling its error out-parameter, and other callers can print it however they like.

The behaviour has to stay exact. A file_size error on a regular file is ignored, not reported. Non-regular, non-directory files pass. Once open_recording calls the helper, its filesystem include can go. Tests should pin the three messages and check that a pipe and a packet-aligned file return nothing.